Opening a lab store connection from a store.conf configuration is written out twice. The admin commands have their own private helper, and the shared compliance store repeats the same option setup. Both should use one shared entry point so that schema and timeout handling cannot drift apart.

Today the admin command file has a local OpenLab that fills PgDb::Options from StoreConfig (schema, busy_timeout, connect_timeout) and calls PgDb::Open. ComplianceDb::GetLab builds the same options by hand. The one difference is that GetLab caps busy_timeout at the process's BusyTimeout(), which tests shorten. I will declare ConnectLabStore(const StoreConfig&, std::unique_ptr<PgDb>*) in this header, next to InitLabStore and CheckLabStore. Putting it beside the lab store's schema functions fits better than keeping it in the admin tool or in the compliance cache. The header needs to include store_config.h. ReadLabState and Init will call the new function instead of OpenLab.

The edge case is GetLab's cap. A plain shared helper would lose the std::min on busy_timeout. GetLab will probably pass a copy of the config with the lowered busy_timeout, and I still need to confirm that. A test should check that the schema and both timeouts from the config reach the connection, and that GetLab's busy timeout still respects the process limit.